Packing a table frame from Python columns is slower than it needs to be on large inputs. A list of two million str values is walked twice, once to copy the list with a reference to every element and again to view each element's UTF-8, and the frame writer then revisits scattered str objects. Float columns turned into decimals convert one value at a time. Microsecond datetime64 arrays are copied even though they already hold exactly what the frame stores. Intake of these columns should be faster, with results and error behaviour unchanged.

Right now `intake_list` with no decimal places slices the list with `PyList_GetSlice`, keeps the slice as the column's owner, and stores a `string_view` into each element's UTF-8. That costs an incref and a later decref on every element, and the writer afterwards reads texts spread across millions of separate objects. `intake_array` sends every datetime64 match through `convert_datetimes`, including the case where both multiplier and divisor are 1 and the copy changes nothing. `floats_to_decimals` calls `d64_from_double` once per element.

For strings I will add an `intake_texts` that reads the list length once and makes a first pass collecting UTF-8 views and their total size. It then allocates one bytes object of that size, copies every text into it, and repoints the views, so the column owns a single contiguous buffer and no per-element references. This works only because nothing between the two passes runs Python code. `PyUnicode_AsUTF8AndSize` is computed in C, and allocating a bytes object never starts a collection, so the list cannot change and the cached UTF-8 stays alive. The decimal list path still copies the list first, because there an unencodable text raises and is cleared, and I won't argue that case away. Its comment needs updating to say that. Lists often repeat the same str objects, so I'll keep a 64-slot cache keyed by object identity. After 4096 elements it switches off if hits are below a quarter of that. Short texts are copied by a small overlapping-move helper instead of a `memcpy` call each, and anything over 16 bytes goes to `memcpy`. A non-str element must still go through `raise_type_mismatch` before the bytes object is allocated, and a failed UTF-8 encoding still returns nullopt.

For microsecond datetimes I'll give them the same borrowed-view branch the fixed-width kinds use. `view()` then has to tell the two cases apart: when `data` is set it spans the array directly, and otherwise it falls back to the converted `datetimes` buffer.

For decimals I'll add an AVX2 path, four values at a time, taken only when every product x·10^places is below 2^52 in magnitude. The comparison is ordered, so NaN fails it. Inside that range, truncating the product and adding 2^52 leaves the integer in the mantissa bits. The sign is taken from the product but cleared when the magnitude is zero, so products in (-1, 0] come out positive, matching the scalar path. The words are laid out as `D64::from_parts` does: magnitude big-endian in bytes 0..6, scale and sign in byte 7. Float32 inputs widen to double exactly. The fast path stops at the first block it cannot take, and the plain loop finishes the rest, so values and errors are still defined in one place.

The buffers also get `advise_huge_pages`, and I'll include `core/encoding.hpp`, which probably provides that and `cpu_has_avx2`. The frame packer and table output get the same treatment alongside.

Tests should pin several things. AVX2 decimals must equal scalar results for negatives just above -1/10^places, NaN and infinity mid-array, values near 2^52/10^places, lengths not a multiple of four, and float32. Microsecond datetimes must pack identically to before. Str lists need repeated objects beyond 4096 items, all-distinct lists, empty, short and longer-than-16-byte texts, and non-ASCII text. A non-str element must still raise, and a lone surrogate must still fail.